The deposit receipt printer's public method is called `printyj` and takes a parameter named `lsh`, abbreviations of the old database columns that read as noise in the C++ API. Rename them to plain English so callers and readers can tell what the method does and what it expects.

Today `DepositReceiptPrinter::printyj(lsh)` looks up the deposit by its receipt number. It fills `prt/yjxp.fr3` and returns a `PreparedReport`. It does not print anything itself, because the caller `printDepositReceipt` sends that report to the printer and counts the print. So "print" in the name is misleading, and `yj` and `lsh` only make sense to someone who knows the table columns. I'll call it `prepare(receiptNumber)`. That matches what it returns and matches `ReportLayout::prepare`, which it ends in. I'll also drop the backticked name from the class comment and update the throw comment.

This is part of a wider rename. The deposit struct fields become `receiptNumber`, `childName`, `amount`, `printCount` and so on. The settings accessors become `kindergartenName`, `telephone` and `loadedReceiptPrinter`. Every caller has to follow. The template field keys (`lsh`, `xm`, `dwmc`) and the SQL column names stay as they are, because the .fr3 file and the database depend on them. Behaviour must not change: the error text, the print count plus one, and the LF CR note handling. The existing deposit tests should still pass after the identifiers are renamed.